The book-data page ("Titeldaten") only works at its fixed desktop layout. On a phone the placed controls don't reflow. The cover picture, the data and the "zurück" button come out in no sensible order, and the page has no visible heading. It should behave like the other pages being adapted for narrow screens. It should show a "Titeldaten" heading, the cover above the title data, then the data, then the back button. The cover should keep a usable height.

Today TfrmBookdata::createControls lays out its regions by alignment and the controls within them with fixed bounds. It uses a logo band from addLogoBand, a bottom region IWRegion2 holding the back button IWButton1, and a client region IWRegion3 holding frames, labels and the cover image IWImage2 at 442,21 sized 170×240. Nothing tells the narrow layout how to stack these. The page also only has a window title, "Tamrix WEB-OPAC - Titeldaten", and no heading a narrow screen can show. The user data and catalogue pages are getting the same treatment through setHeading, setNarrowOrder and setNarrowHeight, so I follow that pattern rather than inventing a separate mobile form.

I give the page the heading "Titeldaten". I put IWRegion3 at narrow order 1 and IWRegion2 at order 2, so the data comes before the back button even though the bottom region is added first. Inside IWRegion3 I give IWImage2 order -1 so it precedes the data labels, which presumably keep the default order. I fix its narrow height at 240 to match its designed height, since it has no autosize. The shared logo band already shrinks its logo to 48 on narrow screens, so nothing else needs changing here. A test should check the narrow stacking order: heading, logo, cover, data, button. It should also check that the cover renders at 240 high and that the wide layout is unchanged.